When the module is stopped before its main window has been created, it does not unregister the three event listeners it registered at start. They should be removed on stop whether or not a window exists, so nothing stale is left on the bus.

The new test registers components, starts the module and then sends MSG_STOP without any window having been created. Right now the stop handler probably ties listener cleanup to the main window, either running the removal only when GetMainWindow() is non-null or doing it during window teardown. In this window-less case the three listeners registered at start ("HighlightActiveInstrumentEvent", "DealingEvent" and "Quillmar Game Mode") are never removed. That leaves stale registrations on the bus, and a later restart could register duplicates.

I will move the listener removal out of the window-dependent branch so MSG_STOP always looks up each of the three events and removes its listener, while the window is still torn down only when one exists. I do not want a second removal path inside window teardown as well, because the normal stop-with-window case would then remove listeners twice. The test clears bus.sent after start, then checks that MSG_STOP returns 0, that the main window is still null, and that exactly three MSG_REMOVE_EVENT_LISTENER messages go out.